The test helpers fall short in two ways. The CR LF line-joining helper is copied into several test files. Temporary folders can only be created in the system temp folder, so a deep-tree test cannot put its tree in memory. Tests need one shared joiner and a choice of base folder.

Today the TempDir header offers only a default constructor, and that always creates its folder under the system temporary folder. The deep-chain folder scan test builds thousands of nested folders, and removing a tree that deep is slow on disk. That test wants to make its tree under /dev/shm when it exists and under /tmp otherwise. So I am adding an explicit constructor that takes a base folder. The default constructor can then just pass the system temp path to it. It is explicit so a bare string does not quietly turn into a TempDir.

Separately, the playlist runs test and the CLI playlist test each define the same local Crlf, which joins lines with each followed by CR LF. I will declare one Crlf in the test namespace next to WriteFile and ReadFile, include <vector> for its parameter, and have those tests pull it in with a using-declaration. The implementation goes in the helper source. Any other file-local copies probably still need a look so they do not clash.